Every component's file name is turned into an identity so that the same file reached by different names is recognised and circles are caught. Today this goes through the standard filesystem path machinery for every name, even absolute ones. Names with a trailing slash or repeated slashes may also not collapse to one identity. Identities should come from the text alone, and the current folder should be asked only for relative names.

At the moment identity_of calls std::filesystem::absolute and then lexically_normal on the result. It falls back to the raw name only if absolute reports an error. This runs for every component, and it builds several path objects each time. It does not consult the current folder when the name already starts with '/', since absolute returns such a name unchanged. I also suspect lexically_normal keeps a trailing separator, so "parts/" and "parts" would probably get different identities, and a leading "//" may be kept. That would split one file into two identities.

I'll write a small normaliser, append_normal, that walks the text part by part. Empty parts and "." are skipped, ".." cuts back to the last '/', and everything else is appended with a leading '/'. When ".." reaches the root, rfind returns npos, and std::min keeps the size at zero, so the name stays at the root. Only a name whose first character is not '/' gets the current folder added first. If current_path fails, the raw name is returned as before. An empty result means the root, so "/" is returned. A test should check that "a/./b/", "a//b" and "x/../a/b" all match the absolute form, that "/../.." becomes "/", and that an absolute name gives the same identity without the current folder being read. One case still needs a look: an empty name has no leading '/', so it will become the current folder.